The selection code's filter enum is called plain `EventFilter`. The name is too generic and hides that it belongs to adding students from a selection matrix. It may also collide with or be confused with other event filters in the scheduler. Callers and tests should refer to it by a clearly selection-scoped name.

Right now the selection header declares `enum class EventFilter` with Unscheduled = 1, Scheduled = 2 and All = 3. `addFromMatrix` takes it to decide whether an event's scheduled state excludes it: `d.codes[e].scheduled > 0` counts as scheduled. The UI casts the user's integer choice to it, and the selection test passes `EventFilter::All`. The enum sits at namespace scope next to `SwapCriteria` and `SwapGoal`, so a bare `EventFilter` reads as if it filtered events project-wide. I'll rename it to `SelectionEventFilter` rather than nesting it in a struct or namespace, because that keeps the `static_cast` from the menu integer and the enumerator syntax unchanged.

The underlying values stay 1, 2 and 3, so the cast in `selectionOptimisation` keeps mapping menu choices the same way. The header declaration, the definition and its two comparisons, the UI call site and the test all need the new spelling. Any other users of the old name probably also need a search. The existing test that adds to the emptiest event with `All` should still compile and pass unchanged apart from the name.